Dialogs built from templates are sized to their controls with no regard for the screen. On a laptop, a long dialog runs off the bottom and its OK and Cancel buttons cannot be reached. A row with many buttons can also run off the side. Side-by-side group boxes come out too wide, because one long label or check box text widens every column. What is wanted: a dialog that fits its screen at its natural size looks as before, only laid out more tightly. One that does not fit scrolls its controls, while the button row stays visible below them.

Today AfxBuildDialogControls puts every form, group box and the bottom QDialogButtonBox into one QVBoxLayout on the controls widget. For a normal dialog that layout gets SetFixedSize, and the host is adjusted to its size hint. The result is exactly as tall as its controls, whatever the screen. The labels of all boxes are also gathered into one list and given a shared minimum width. When columnStarts puts boxes side by side, the widest label in any column therefore sets the label width in all of them. Check boxes and radios are added as fields, so a long text widens the field column of the whole box. The forms also use Qt's default spacing, which makes long dialogs taller than they need to be.

The core fix is to split a non-form-view dialog into a body and a frame. The body holds the forms and boxes and can scroll; the button box sits in the frame below it. A plain QScrollArea does not fit this, because its own size hint does not track its content's natural size. I want the dialog to be exactly its natural size when that fits, and capped only when it does not. So I'll subclass it. The subclass reports the content's size hint, clipped to a limit, and adds the scroll bar's breadth on the axis that does not overflow. It also reacts to LayoutRequest, so that a list filled in WM_INITDIALOG or a control shown later makes the dialog follow. Focus policy is NoFocus so Tab never stops on the scroll area itself.

The limit has to be recomputed whenever the controls may have changed, so it belongs in a separate entry point, AfxFitDialogToScreen. That function works in steps:
- It polishes the top-level window so fonts count and clears the limit.
- It subtracts the frame decoration from the screen's available geometry.
- It subtracts whatever surrounds the body in its window: margins, buttons, and for a property page the sheet around it.
- It sets the limit, turning each scroll bar on only where the natural size exceeds the limit.

A floor of 80 by 80 keeps the limit from going degenerate. It looks the body up by object name among direct children only, so a page's own body inside a sheet is not picked up by mistake.

Wide button rows get a similar treatment. Before measuring, buttons in ActionRole that are not the default move into a grid above the button box, as many per row as fit the room. OK, Cancel and the default button stay in the row. A button that was hidden must stay hidden after being moved.

Several other places need changes:
- The painted-dialog minimum size moves into the fit function, so it updates with the body.
- Labels are grouped by the column their form stands in, using a map from form to column, and each column gets its own shared width.
- Check boxes and radios span the full row when columns are in use.
- Form views return early with their buttons appended as before, because their frame sizes them.
- Outside this file, the dialog code must call the fit function after WM_INITDIALOG and re-centre on resize, unless the program moved the dialog. CenterWindow must clamp to the work area, and the property sheet should refit each page it activates.

A test should pin down the following:
- A dialog taller than a small available geometry ends up no taller than that area, with the button box visible and a vertical scroll bar present.
- A dialog that fits has no scroll bars and its natural size.
- Too many action buttons wrap into rows above OK and Cancel, keeping their hidden state.
- Two side-by-side columns get independent label widths.
- A list filled during init grows the dialog and it stays centred.